Every vector conversion kernel in the pixel library exists twice: once with ordinary stores and once with non-temporal stores, under separate names such as ArgbFloatToArgbRowSse2 and ArgbFloatToArgbRowSse2Stream. Each AVX2 pair is also a thin forwarding wrapper around a private template. The result is twelve near-identical declarations, wrappers that must be kept in sync, and names that grow with every variant. The streaming choice should be expressed as a single compile-time parameter on each kernel, so callers and tests pick the store mode without a separate function per variant.

Today the AVX2 file has file-local templates (ArgbToArgbFloat, ArgbFloatToArgb, FloatMaskToArgb), each taking a bool kStream. Six public functions wrap them, one per direction and store mode, and the header declares those six plus the SSE2 equivalents. The Convert entry points in this file then fill each RowKernels table with the plain and the Stream names. The templates already carry the real distinction, so the wrappers add nothing except names. I will make the public kernels themselves the templates: ArgbToArgbFloatRowAvx2<bool kStream> and the others, declared in the header, defined in the source file outside the anonymous namespace, and explicitly instantiated for false and true there. The comment about alignment and FinishStreamingStores moves onto the template declarations.

In this file the change is mechanical. Each RowKernels initializer names the <false> and <true> instantiations in the slots where the plain and Stream functions used to go. These are still ordinary functions with the ConvertRowFn signature, so the constexpr tables and Convert work as before. The scalar fallbacks (ArgbToArgbFloatRow and the others) stay non-template. The SSE2 source probably needs the same treatment as AVX2, with explicit instantiations for both values of kStream. Without them the uses here will fail to link. I still need to check that file.

The kernel test table has to switch to the new names as well. Its entries still pair every instantiation with the scalar row and keep the stream flag that requires an aligned destination. The existing every-width comparison between vector and plain rows should keep passing unchanged for all twelve entries. That is the point to pin down: behaviour is identical for both store modes on both instruction sets.